The commands tests keep their own copy of the shared virtual display. They also start the program by hand, then wait, close and reap it, with no cleanup if an assertion stops the test early. Today only the backup tests own the shared display and the kill-on-exit program wrapper. Every end-to-end test should use one display per process and the same safe program lifetime.

The backup fixtures header declares `shared_display()`, a function-local static `virtual_display`, and `started_program`. That struct kills with SIGKILL and reaps in its destructor unless `finish()` was called. The commands test file defines its own anonymous-namespace `shared_display()`. Its two window tests call `start_quorvel` and `wait_quorvel` by hand. One uses `ASSERT_TRUE`, so a failed wait returns with the child still running and never reaped. I will move both pieces into the general harness header and source. `shared_display` goes next to `virtual_display`, and `started_program` goes after `write_script`. That way any test file gets them without pulling in backup fixtures. Making the commands tests include the backup header instead would tie unrelated fixtures together.

In the commands tests, I will fold the duplicated start/find-window/wait/close sequence into one helper. It uses `started_program`. When the expected last log line never shows up, it still calls `finish()`, so the destructor does not kill the child. I will also factor out the repeated argv/envp building in the harness into `pointers_of`. The backup tests and `run_silent` should keep resolving `shared_display` through the harness include, which still needs a look. The existing exit-code and order expectations should still pass unchanged.